The status bar doesn't paint its panels the way a classic status bar does. Each panel should show its bevel: a sunken panel has a shadow-coloured top edge and a highlight-coloured bottom edge, and a panel with `Bevel = pbNone` shows plain button-face colour. The last panel should stretch to the right end of the bar, whatever its `Width`. A new status bar should sit at the bottom of its form (`alBottom`) unless told otherwise. Forms with status bars should look right without owner-drawing.

`TCustomPanel::DrawBevel` already draws 3D edges. For each step of `FBevelWidth` it fills a one-pixel top row and left column in the top-left colour, and a bottom row and right column in the bottom-right colour, then shrinks the rect. The status bar needs exactly that one-pixel frame per panel: clBtnShadow over clBtnHighlight for a sunken panel. Copying the four `FillRect` calls into the status bar would give two copies to keep in step. I'd rather move them into a small `Frame3D(canvas, rect, topLeft, bottomRight)` helper in the graphics code. `DrawBevel` keeps its loop, its `bvSpace` skip and its inward shrink, but calls the helper. The status bar calls the same helper for each panel whose bevel isn't `pbNone`.

Layout needs care. Panels are laid out left to right using their `Width`. The last panel ignores its width and runs to the bar's right edge, so a short `Width` doesn't leave a stray strip. A `pbNone` panel gets no frame, only the clBtnFace background.

The test goes with the other control-painting UI tests. It puts a bar on a form and first checks that the default `Align` is `alBottom`. Then it sets `alNone` with fixed bounds so the pixel positions are known. It adds a default 50-wide panel and a 10-wide `pbNone` panel, then snapshots the form. It checks the first panel's top edge a couple of pixels below the bar's top, its bottom edge on the bar's last row, the plain panel's face, and a point near the far right that proves the last panel fills the rest. Colours are compared through `ColorToRGB` so system colours resolve the same way the painter resolves them.